Loading a puzzle whose pieces come from a large photo is slow. The faces are already finished tile by tile where the board is first drawn, but each tile's faces are still drawn one at a time on a single core. Caption text is laid out again for every piece. The whole board picture is also built and tiled before anything can be shown. The wanted outcome is a noticeably faster first draw on multi-core machines, with faces, captions, board and goal coming out pixel for pixel as they do now. This should hold for any font, any piece size, and photos smaller or larger than the board.

Right now FinishFacesIn walks the tiles under an area and calls FinishTile for each undone one. FinishTile copies the tile out of ZarvoBitmap, lays BackBitmap over it, queries d.Sources for the pieces touching it, and copies each face back from the saved copy. It then adds the bevel and writes the caption through a painter on a band image that shares ZarvoBitmap's rows. ComposeArea calls FinishFacesIn once per found piece, so tiles are finished in small scattered batches, all on the calling thread. TileInto does a modulo per row and re-walks the source for every row, even far down the target where the rows simply repeat.

A tile only ever writes inside its own rectangle of ZarvoBitmap, so tiles are independent. I split the step into three parts. FacesWaiting is the staleness check. PendingTilesIn collects tile indices, and FinishTiles sorts and dedups them, marks them done and runs the piece queries up front on the main thread. After that, an atomic counter hands jobs to a few std::async helpers plus the caller. Each worker wraps the same bits in its own QImage, and the painter is per tile, so no QPainter is shared across threads. The number of helpers is capped by idealThreadCount minus one and by jobs/8, because small batches aren't worth a thread, and it never goes above 7. ComposeArea collects the tiles of every found face first and finishes them in one call, so the pool sees a real batch instead of one tile at a time. DrawTile becomes const and takes the image it writes to, so nothing touches the members except reads.

Two cheaper savings fall out of this. First, when a tile's pieces are faces of equal size on one grid that do not coincide, and their parts inside the tile add up to its area, the pixels already show the picture as loaded. In that case the copy-out, the background and the copy-back can all be skipped, leaving only bevels and captions. FacesCoverOnce checks this, and it requires the tile to lie inside d.Raw, since outside the raw area the background must show. Second, captions that are only digits can be drawn from cached glyphs. Each worker owns one TCaptionGlyphs, created lazily against its band. DrawCaption falls back to drawText when the glyphs decline. Outlined captions keep the layer path untouched.

For loading, BuildImage becomes StartImage on another thread, and the loader may hand PrepareLoadedPictures a board-sized faces picture with the photo already decoded at placed. StartFaces then tiles only the raw area minus placed, and replaces the picture if its size or format is wrong. It also sets dots per metre on the picture, since one passed in from outside may carry other values. Whether the goal comes from faces is decided by the caller through goalFromFaces, and GoalFromFacesPossible becomes public. The loader's call sites and the header declarations have to follow. DrawTile's unique_ptr parameter also needs <memory>, which should probably be checked in the header.

TileInto gets a row-repeat trick: once a row lies a full tile height below r.top(), it is a memcpy of the row ph above it. Only the first ph rows walk the source. This is correct because the rows are periodic with period ph.

Edge cases I need to handle. Tiles that straddle the raw edge fail the coverage check and take the full path. A duplicate tile index from overlapping faces is handled by the unique pass. A replaced ZarvoBitmap still clears FacesPending. FacesKey is now set once after the batch.

The test should pin pixel equality with whole-picture prerendering across fonts and units. That includes a small photo decoded in place and tiled around it, with a DejaVu Sans font, so both the placed path and the glyph path are covered.